The simulation's drawing code and the explanation forms each build their own "MS Sans Serif" font at a given point size and boldness. Some forms also carry a private helper that paints a widget's window background. The same few lines are copied across files, so the look of the text and backgrounds can drift from one screen to another, and any fix to how the old face is chosen has to be made in several places. Font and background setup should come from one shared place in the app's widget helpers. Rendered output and behaviour should not change.

Right now this drawing file has a local `fuente(puntos, negrita)` in its anonymous helpers. It builds a QFont named "MS Sans Serif", sets the point size as a float, and sets bold when asked. Every text-drawing spot calls it with a fixed size. The graph layout in `disposicion` measures the legend and axis name at 6.5 bold and the feet at 5.5. `dibuja_grafica` paints the legend and axis name at 6.5 bold, the tick numbers at 6, and the feet at 5.5. `fuente_diagrama` hands out 6.5 bold, and `tabla_reglas` writes its cells at 6.5 bold. The form code does the same inline three times at 9.75, 7.5 and 8 points. It also keeps a `pinta_fondo` that sets the palette's Window colour and turns on auto-fill.

The problem isn't a wrong result. It's duplication of one decision: which face the program uses for its classic look. If that choice ever needs a fallback family, a hinting default or a style strategy, each copy has to be found and edited by hand. The copies could then quietly disagree.

So I'm moving both pieces into the shared helpers under `app/widgets.h` in the `talvo` namespace, next to `twipsToPixels` and `placeTwips`, which the forms already use. Fonts become `talvo::msSansSerif(points, bold)` and backgrounds become `talvo::setBackColour(widget, colour)`. I could instead keep a thin local `fuente` that forwards to the shared one. That would shrink this file's edit, but it keeps a second name for the same thing, and the whole point is to have one. I'd rather call the shared function directly at each site. Bold needs to default to false so the single-argument calls at 6 and 5.5 stay regular weight.

The shared function has to build the font exactly as the removed `fuente` does: same family, `setPointSizeF` rather than an integer size, bold only when requested. Otherwise the measurements in `disposicion` and the painting in `dibuja_grafica` would come from a different font than before. The legend box, the foot boxes and the axis-name rectangle are all computed from `QFontMetricsF` of those fonts, so a change in size or weight would move text. Painting and measuring must also keep calling with matching arguments, which they still do: 6.5 bold for both legend and axis name, and 5.5 for both feet passes. In the form code, `texto` keeps its `PreferNoHinting` tweak after taking the shared font, so that label-specific detail stays local. `rotulo` still sets its own WindowText colour after the background call, and that only works if `setBackColour` touches just the Window role and auto-fill, as `pinta_fondo` did.

Beyond these two files, every other place that builds "MS Sans Serif" by hand or paints a background through the palette should be checked and switched too. Otherwise the duplication just moves somewhere else. The header include has to resolve from this source directory, and the build setup probably needs a look to confirm `app/` is on the include path for this target.

A useful test would check that `talvo::msSansSerif(6.5, true)` equals a hand-built QFont with the same family, point size and bold flag. It should also check that the one-argument form is not bold. A second test would render `tabla_reglas` and a graph at a fixed size and compare them with images captured before the switch, to confirm nothing moved. For backgrounds, I'd assert that after `setBackColour` the widget's Window palette colour matches and `autoFillBackground` is true.